The file class can only write one contiguous block per call. Callers that need to put two separate buffers next to each other in the file, such as a record header followed by its payload, must either copy them into one buffer or make two system calls. I want a file operation that writes two blocks back to back at the current position, in a single system call where possible. It should keep the existing all-or-throw guarantee.

Today CFile::Write loops on pwrite through the kvx::SysCalls() table, retrying until every byte is written or it throws, and then advances position_. Writing two adjacent buffers therefore costs two calls, or a copy into a combined buffer. pwritev takes both blocks at once at an explicit offset, so I will add it to the FileSysCalls table. Tests install modified copies of that table, so a failure can be injected. The real table needs a RealPwritev entry in the matching slot, and the header needs an iovec forward declaration. The new virtual sits next to Write in CFile so that subclasses can override it.

The method first checks that the combined size does not push the position past kMaxOffset, throwing diskFull with EFBIG, as I expect Write does. It retries on EINTR and throws on any other error. A short result is the tricky part. If the written count ends inside the first block, I set position_ to the start plus what was written, then Write the rest of the first block and all of the second. If it ends at the first block's end or inside the second, I Write only the remaining tail. Reusing Write for the rest keeps the loop and error handling in one place. Tests should inject a short pwritev at several points: mid-first block, exactly at the boundary, and mid-second block. Each case should check the bytes in the file and the final position. A test should also cover EINTR followed by success.